When the program has to quit at once in an empty program folder, a check already confirms it leaves no trace there: no server and no settings file. Nothing checks that it also leaves nothing in the user's data location. It should leave no data folder behind there either.

The existing test copies korvane-gros into a temporary folder and starts it while another instance already holds the single-instance lock. It runs the program offscreen and checks that it exits with code 0 and that the folder still contains only the executable. Elsewhere, the server's data folder probably moves under the user's data location now; the remark about a folder like "~/.local/share/Korvane Gros" points that way. So an early exit could create a stray folder there that the program-folder check cannot see.

I make a second QTemporaryDir and set XDG_DATA_HOME to it in the process environment. This keeps the real home untouched and makes anything the program writes show up in a known place. After the run, the test asserts that this folder is empty. Setting XDG_DATA_HOME only affects platforms that read it, which is probably fine for this test. The existing checks stay as they are.